Taking in carved records at the end of a backup scan is slower than it needs to be. Every record arrives as a shared pointer made long before on a carving thread. On its way to the merge and on to the notification center, the pointer is copied more than once, and each copy pays an atomic update on a reference count last touched by another core. With a million records this adds up to real time. The intake should hand each record along without these extra copies. What gets kept, what gets dropped and what gets posted must not change.

Today `DeletedRecordCarvers::finish` drains `found_` with `takeAll`, calling `take(const Found&)` for each entry. For a record kind, `take` calls `carved.keep`, which takes `const NSObjectPtr&` and does `std::static_pointer_cast<T>(object)`. That builds a new `shared_ptr<T>`, so the reference count goes up and, when the temporary dies, down again. Then `nc_.postNotificationName(carved.name, found.object)` copies the pointer once more. The count's cache line was last written on the carving thread, so each of those updates is an atomic exchange on a line this core must first take over. That is the cost I want gone.

The fix is to move rather than copy. `keep` will take `NSObjectPtr&`, move it into a `shared_ptr<T>` with `static_pointer_cast`, pass that to the merge handler (which still takes `const std::shared_ptr<T>&`, so the merge's signatures stay as they are), and then move it back into `object` before returning the verdict. `take` then moves `found.object` into the post. I could instead change every handler to take a plain `T&`, but that touches the merge's whole interface. Moving the pointer out and back keeps the change local. Passing the pointer by value into `keep` would not help either, since `take` still needs it afterwards to post.

The edge cases are these. If the handler rejects the record, the pointer is still restored, and nothing is posted. If there is no `keep` (a progress value), the short circuit posts `found.object` directly, now by move. The log-line branch never touches the object. After `take` posts a record, `found.object` is empty, so nothing later may read it. The prefetch lambda only reads the entry, so it can stay const. `take` and the `takeAll` callback must take `Found&`, and the header's declaration changes with them. I still need to check that `takeAll` hands its first callback a mutable entry and does not use it after the call.

A test should pin down three things. A kept record is posted as the very same object under its class's name. A rejected record is not posted. A progress value still passes. If the notification observer can see `use_count`, it should show no extra owners left behind by the intake.